Two test files each carry their own copy of the code that makes an output folder immutable with chattr, skips the test when the file system refuses, and lifts the flag again afterwards. I want one shared helper both can use, so the setup and cleanup stay consistent and nobody has to copy the shell-out again.

Right now the Escritor test GravacaoQueFalhaAvisaDoColetorEMantemOArquivoAntigo and ConciliacaoFalhas::ArquivoQueNaoSeGravaNaoMarcaAsContas do the same thing. Each builds a "chattr +i" command around saida.str(), runs it through std::system, calls GTEST_SKIP when it returns nonzero, and declares a local Libera struct whose destructor runs "chattr -i" to unlock the folder. The two copies are the same line for line, so a fix to the quoting or the cleanup would have to be made twice.

I'll put this in support/pasta_imutavel.h as testsupport::PastaImutavel, an RAII type. Its constructor takes the path and tries to set the immutable flag. It tests true only if that worked, and its destructor clears the flag. The skip stays in each test and reads if (!imutavel) GTEST_SKIP(), because GTEST_SKIP has to be called from the test body. The destructor should only run chattr -i when the flag was actually set, and the object must stay alive until the test's assertions are done. Both call sites change the same way. The existing assertions already cover the behavior: a failed write, the coletor message, and the old file left intact.